The benchmark tool that times kiroq against a comparison program does not build cleanly under the project's stricter warning settings. The integer values it prints in megabytes and kilobytes are converted to floating point implicitly when they are divided for display. These are the resident memory figures per case and the index and log file sizes per board and for the search board. The printed numbers should stay exactly as they are, and the conversion warnings should go away so the tool builds alongside the rest of the code.

Three places in this benchmark turn an integer into a float. Measure prints one table row per case, and the two resident memory values, rss and compare_rss, are each divided by 1024.0 to give megabytes. In main, the per-board heading and the search heading pass FileSize of the .idx and .log paths divided by 1048576.0. In every case the integer is promoted to double by the division itself. A conversion warning probably objects because a 64-bit integer does not always fit exactly in a double. The promotion is legitimate here, so what I need is to say it out loud.

I could turn the divisors into integers and divide whole numbers, but that would truncate and change the %.1f and %7.1f output. I could also change FileSize or the rss variables to return double, but they are probably used as integers elsewhere, and the printing is the only spot that needs floating point. So I wrap each operand in static_cast<double> at the call site and leave the divisors and format strings untouched. The values are the same as before, because the implicit promotion already produced exactly these doubles. The one cost is that the longer lines need re-wrapping to fit the line width, and the printf argument order has to stay matched to the format specifiers.

Nothing else in the tool's logic moves: first.output is still returned, and the "program failed" marker is still printed. Other files are gaining their own changes at the same time, so it's worth building with the full warning set to catch any remaining implicit conversions in this file. A test is hardly needed. What matters is that the build is clean and that a sample run prints the same columns and values it did before.